Plain GTIN text written as "(01)" and 13 digits is completed with a check digit by the fast path, whatever the context. It should not be. A data-merge field's key must be taken only whole, so 13-digit input has to reach the general reading. That reading completes or refuses it as its context asks, and names what it refuses. The fast path should accept only "(01)" and 14 digits with a correct check digit.

Today ReadPlainGtin accepts "(01)" with either 13 or 14 digits. For 13 it quietly uses the computed Mod10Weight3CheckDigit, and for 14 it checks the last digit against it. Because of that, 13-digit text reaches the general reading only when kAi.size() + 14 exceeds capacity, so otherwise that reading never gets to decide by context. That matters for a data-merge key, which is taken only whole and so should be refused or flagged rather than completed. I narrow the fast path to exactly 14 digits with a matching check digit and return false for everything else. The general reading then handles 13 digits as it already does for other inputs. I do not want to add a context flag here, because the general reading already owns that decision and naming the refusal.

With the length fixed, the capacity test can compare data.size() directly, which equals the old kAi.size() + 14. I still need to confirm that the general reading really completes 13 digits where completion is allowed. Tests should cover three cases. A 14-digit GTIN with a valid check is taken. One with a wrong check falls through. A 13-digit GTIN in a merge-field context is refused with a message, and it is completed elsewhere.